The "{host}" placeholder substitution exists twice. One copy is inline in the command-table checker of a shared test header. The other is a private helper in a separate test file. The two can drift apart. Tests should share a single substitution routine from the common header.

Today `checkCommandTable` copies `c.body` and runs a find-and-replace loop in place to swap every "{host}" for `exchange.host` before it compares the posted body. Another test file has its own `withHost` with the same loop. The helper moves into the shared header as an inline function next to `runSiteOperation`. The checker then calls it, and the local copy in the other file is deleted. It must be `inline` because the header is included from several test files. The signature takes the text by value and the host by const reference, so callers can pass a temporary.

The loop resumes searching at `at` after each replace, not past the inserted host. That is fine only if the host string never contains "{host}" itself, which real hosts won't. The hard-coded length 6 matches "{host}". The other file must include the header so its existing calls still resolve, and that needs checking. The command-table tests already cover substitution, so their passing confirms behaviour is unchanged.